Reading a settings or hosts file can hang for good or eat unbounded memory. Pointing it at a FIFO with no writer blocks the caller forever, and a huge file or a device is read in full. Reading should give up on anything that is not an ordinary, reasonably sized file, and never wait. Callers should no longer be able to silently ignore a failed file operation.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. A FIFO without a writer blocks in open. A character device like /dev/zero never ends and grows Bytes without bound. I open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor I already hold, not the path, so nothing can be swapped in between the check and the read. Anything that is not S_ISREG, or whose st_size is over the limit, gives nullopt. Settings and hosts files are tiny, so 4 MiB is plenty. A file can still grow while I read it, so the loop also fails once the running total would go past the limit. That is why I compare bytes.size() + n against the limit and not only st_size. Tests should cover a FIFO with no writer, a directory, a file of exactly the limit (accepted), one byte over (rejected), and a normal small file.

While I am here, I mark deleteFile, readFile, writeFile, replaceFile and makeDirectories [[nodiscard]]. Dropping their results has been easy and silent. Callers that mean to ignore a result must now say so with (void), along with a comment. That covers makeDirectories in SettingsStore::writeValue, where the write that follows fails anyway. It also covers the leftover deleteFile in SearchJob::onWindowCreated, which is tried again at the next start. Any other callers that ignore a result probably need a look too.